Tests name each effect twice: once as the class they hold, and once as a hand-kept catalogue index that must be passed next to it. That list can drift from the real catalogue without anyone noticing. A test should be able to hold an effect by its class alone, with the index coming from the real catalogue.

Right now the TranslateFromSpline fixture builds its effect as Hosted<GenericTranslateFromSpline> and also passes kTranslateFromSpline. That index comes from an enum in the harness header that lists the catalogue order by hand, and the library test loops to a literal 9. I plan to include the plugin's catalogue header in the harness, drop the enum, and give Hosted a constructor that takes only edits. It is constrained on kIndexOf<E> >= 0, so Hosted<> with a plain FxEffect still needs an explicit index. With that, the fixture becomes just Hosted<GenericTranslateFromSpline> h, and the direct include of the effect header here can go, since the catalogue probably brings it in.

Effects now keep their per-effect batch state in a member named rule, so the offset check reads fx.rule.offset. The other suites (Harmonik, Scale, Rotate) get the same treatment. The library tests use kCatalogueSize in place of 9, and kCatalogueSize and kCatalogueSize + 1 in place of 9 and 10, so the out-of-range checks follow the catalogue. The existing offset expectations should pass unchanged.